A screen can only put plain title text in the navigation bar. Screens need to supply their own widget as the title, such as a styled label or a control. It should appear in the bar while that screen is on top and leave when the screen is popped.

Today the bar's title comes from the navigation item's text, and the bar exposes it through `titleText()`. Left items and right items already follow the top screen: a left item hides `backButton()`, and popping removes the popped screen's items from the bar. A custom title widget should follow the same route. The navigation item takes it through `setTitleView`, and the bar reparents it into itself and shows it while the item belongs to the top view controller. When the top screen changes, the bar hides or detaches the old title view and falls back to the new top's title. The bar probably re-reads the top item on a change signal, as it does for bar button items, and that path needs a look so a title view set after the push is still picked up.

The test sets a `QLabel` title view on the detail screen after the push. It then checks that the label's parent is the bar and that the label is visible. After the back button pops to root, the label must be gone or hidden, and `titleText()` must read the root's title again. A `QPointer` lets the test accept either deletion or hiding, because ownership after a pop is still open.